Choosing camera recording in the work-mode dialog only pops up a "摄像头录像暂不可用" notice and leaves the dialog open. Users need the option to open a real camera recording window, just as screen recording does. When no camera is present, the program should end cleanly.

Right now `DlgWorkMode::OnEnter` handles the camera choice with a `QMessageBox` and returns 0 early. So the dialog never closes and `m_launched` is never set. The screen branch above it launches its recorder and sets `m_launched`. There is now a `CameraRecorder` widget that enumerates cameras in its constructor, so the camera branch can mirror the screen path. It creates the recorder with no parent, because the dialog closes right after. It shows the recorder only when `HasCameras()` is true. Otherwise it calls `deleteLater()`, since the recorder has already told the user and asked the program to quit. Either way it sets `m_launched` and falls through to `close()`.

That no-camera edge case is the one to pin down. I still need to check how `m_launched` is used after `close()`, to confirm that the dialog closing does not also end the program while the recorder window stays up. The `QMessageBox` include goes away once this branch no longer uses it.

A test should check three things. With a camera present, the recorder window shows. Without one, no window lingers and the program exits. In both cases the work-mode dialog closes.